A command that erases thousands of objects currently pays a duplicate check on every single oops append. Appending should be cheap. Reading the oops list must still give each object once, in the order it was first appended, even when appends come after an earlier read.

Today VexaDocContext keeps two things for the oops list: the oops_ array and a QvPointerSet called listed_. The set is what appendOopsEntity uses to keep each id out of the list a second time. So every append does a lookup, and a command that erases thousands of objects pays that lookup once per object. Instead I want appends to push straight onto oops_ and leave the repeats to be dropped when oopsEnts() is read. oopsEnts() then moves out of line, and oops_ becomes mutable. A mutable counter, unique_, records how much of the front of oops_ is already known to hold no repeats. That lets a later read check only the tail added since the last read. clearOopsEnts() resets unique_ to 0, and the QvPointerSet include goes away.

The test has to pin down the order of first appearance, not just the count. It should also cover appends made after a read: b, c and a again, where b and a repeat ids that are already in the part known to be unique. A null id must still be ignored, and clearing must still leave the list empty.